When several pictures in an album share a file name, the name each one gets depends on which pictures actually downloaded. If the first IMG_0001.JPG fails, the next picture with that name takes the plain name. On a re-run with skipping of existing files, the failed picture then finds another picture's file under "its" name and is never fetched. A too-small file that gets deleted also gives its name away. Names within an album should depend only on album order, not on download outcomes, so that a re-run finds every picture under the same name.

Today PictureNames ties a name to the file on disk. NameFor hands out a name that no stored picture owns. It also hands out a name whose file, checked with symlink_status in the folder, no longer exists. Stored records the owner and advances first_free. Freed, called from DropIfSmall when a too-small file is deleted, lowers first_free again and forgets the owner. FetchPictures calls Stored only when the file is already here or result.stored is true, so a failed picture never claims its name. That is the bug: in a run of a.jpg, a.jpg where the first fails, the second is stored as a.jpg. On a re-run the first picture is handed a.jpg and, with -nc, is seen as already there.

I want a name to be the picture's as soon as NameFor hands it out, for the rest of the run. names_ maps an address to its name, so the same address listed again gets the same name back. owners_ becomes a plain map from name to address. The search tries the safe name, then NAME-2, NAME-3 and so on, and takes the first name that try_emplace can claim. That also steps past a numbered name that is really another picture's own safe name, such as IMG-2.JPG beside two IMG.JPG. first_free moves to the number after the one taken. With this, Stored, Freed, last_name_/last_given_, the folder and the filesystem check all go away, and the constructor no longer takes a path.

The callers change with it. AlbumRun::Impl stops passing the folder, and DropIfSmall stops freeing the name. FetchPictures drops both Stored calls. PlanAhead's copy now gives exactly the names the real turns will give, so its comment about guessing should go. A test should pin down that a failed a.jpg keeps its name and is fetched under it on a -nc re-run. The row where IMG-3 fails should now show the next new IMG taking IMG-4, and the deleted-small-file case should keep its name.